Worksheet names reach callers only as ANSI (Windows-1252) text. A sheet whose name has characters outside that code page comes back mangled or empty, so callers cannot find or choose it. Worksheets also cannot be renamed through the spreadsheet interface. Names should come back in full Unicode, and the Excel worksheet should support renaming.

Today ExcelWorksheet::GetName reads the Name property with sheet_.Get(id::WORKSHEET_NAME) and runs it through FromVariant into an AutomationValue. It returns the 8-bit std::string held there, or an empty string if there is none. That matches the old interface, whose comment calls the result "8-bit, in the ANSI code page". The interface now returns std::u16string and adds PutName, so this class has to follow. For reading, I'd rather not pass through AutomationValue at all, because that conversion is exactly where the narrowing happens. I'll keep the Variant, check that vt is VT_BSTR, and convert the BSTR directly with FromBstr from bstr_text.h. Any other variant type gives an empty string, as before.

For PutName, the names we are given come from the engine's ANSI texts. So I convert with Utf16ToCp1252 from encoding/cp1252.h, replacing anything unmappable with '?', and pass the result through StringArgument to sheet_.Put. The comment should record that assumption. The interface says a disallowed name raises ComError, and I rely on Put surfacing Excel's failure for that. Tests should cover three things: a non-1252 sheet name survives GetName, a non-BSTR value yields an empty string, and PutName sends the expected 1252 text.